MP3 output can only be encoded at a constant bit rate. Users want to pick a LAME-style variable bit rate quality (V0 to V9) instead. This gives smaller or better files for the same listening quality. Leaving it off must still give the constant bit rate, exactly as before.

In this file, ConfigFromSettings fills Mp3EncoderConfig with the kind, the sample rate from Mp3SampleRateOption, and the remaining fields. It ends with a run of zeros for the flag fields, so there is no way today to tell the encoder module to use a variable bit rate. The config struct is gaining a trailing byte, vbrQuality, which makes it 28 bytes. Its default, Mp3ConstantBitRate (0xff), means "use bitRate". The new Mp3VbrOption in the MP3 options carries that choice.

I add a small helper, VbrQuality, next to ConfigFromSettings. It asks Mp3IsVbr whether the settings chose a quality. If they did, it narrows the Mp3VbrOption value to uint8_t; if not, it passes Mp3ConstantBitRate. I don't cast the stored value directly, because its "off" value is ConstantBitRate, which is -1. That value should become the 0xff sentinel only through the named constant, not through a cast that happens to wrap to the same byte. Mp3IsVbr keeps the off-or-on decision in the options file, in a single place.

Tests should check three things. Unset settings give 0xff. V0 and V9 pass through as 0 and 9. The byte sits at offset 27, where the encoder module probably reads it, so the module side still needs a look.